The reference helper in the FormatE printf-comparison test takes a width argument and supports left-justifying negative widths, yet every caller passes 17. That padding logic is dead code, and because it lives in the oracle it makes the oracle harder to trust. The helper should do only what the tests need: printf's text with a three-digit exponent, right-aligned to 17 characters. All existing comparisons must keep passing unchanged.

Reference builds the expected string with snprintf "%.*E". When the part after the 'E' is only three characters long (sign plus two digits), it inserts a '0' to widen the exponent to three digits. It then pads to the absolute value of width, on the right for negative widths and on the left otherwise. Both call sites, the edge-value loop and the random loop, pass 17, so the negative-width branch never runs and the parameter carries no information. A test oracle should be as plain as possible, so I'm dropping the width parameter and hard-coding left padding to 17: prepend 17 minus size spaces when the string is shorter, and nothing otherwise.

Keeping a general width and adding a negative-width call site would also be possible, but that is a separate test of FormatE. Here I only want the oracle to match how it is used. Output for width 17 is unchanged: strings of 17 or more characters stay untouched, as before, and shorter ones get the same leading spaces. Those cover long precisions like 40, which overflow 17. The size comparison is against the non-negative constant 17, which converts to size_t, so there is no cast issue. The header comment should say that the 17-column right alignment is part of the reference. Both call sites drop the 17 argument, while FormatE itself is still called with 17 so that it stays under test.